The test image builder can produce only the standard and large manuscript images. The viewer now reads a Unicode form as well, so tests need to build such images. The builder should be able to emit a Unicode image: the large form's layout, slots of four bytes per column, strings and runs in UTF-8.

Right now the builder has a Large toggle, and BuildLarge writes the large form at fixed offsets: page count at 49, title-page slots 41 apart from 50, info slots 59 apart from 176, permission at 766, header longs from 768. It sizes the image with large::ImageSize. Those numbers assume one byte per column. A Unicode image keeps the same field order but its slots hold four bytes a column, so every field after the document title moves. Adding a separate builder for it would repeat the large writer almost line for line. I'd rather add a unicode_ flag next to large_, expose it as Unicode(bool on = true), and have BuildLarge work out each slot width from a per-column factor of 1 or 4, deriving every offset from those widths.

The builder computes the image size itself instead of calling large::ImageSize, so it stays independent of the viewer's own layout code. The mark switches to unicode::kMark. The header comment on Build needs to say it now covers the Unicode form too. Tests should check two things. First, that FormOf reports kUnicode for such an image. Second, that ManuscriptImage, when sizing from the header alone, arrives at the same length the builder produced. Line text carrying 0xFF-led UTF-8 runs should also come back from LineWalk as kUnicode items.